Several table allocations in the DFT planning code cast a 64-bit byte count straight to int before asking the engine allocator. For very large lengths the count can wrap and yield a short or bogus block. Every oversized request should instead fail cleanly with a memory-allocation error.

Right now alloc_c in this file does its own check: it computes count * 2 * sizeof(S) as int64_t and only calls fxrsMalloc_8u when the result is positive and at most INT_MAX. The digit-reversal index buffer in plan_fact does not check at all. It calls fxrsMalloc_8u((int)(nb * 4)), so a large nb truncates to whatever the low 32 bits happen to be. The rec-table builders in other files have the same unchecked cast. I'm putting the bounds check in one shared helper, alloc_bytes, in the common header. It takes an int64_t byte count and returns null unless 0 < bytes <= INT32_MAX. alloc_c and the idx allocation both go through it, so the guard is written once and can't drift between call sites.

A null return already maps to fxrStsMemAllocErr in plan_fact. An oversized idx request should therefore now fail cleanly instead of writing into an undersized block. Zero or negative counts also come back null, as they already did in alloc_c. A test should pin the boundary: a byte count of exactly INT32_MAX reaches the allocator, one byte more returns null, and a large-length plan reports the allocation error.